The main form shows running totals for the open aircraft, such as time since the last major inspection and since overhaul. It does not show what maintenance is due next. Users have to compare these figures against limits in their heads. They want the form to show the upcoming maintenance items next to the totals, and they want a Settings menu entry for editing the maintenance limits.

Today ShowTotals fills the six total edits (engine and propeller since major inspection and since overhaul) from the computed totals, and nothing ties those numbers to any limit. I plan to add a maintenance panel as a member, MaintenancePanel1, which buildWidgets places in the top row after the edit groups. I will also add a public ShowMaintenance, and ShowTotals will call it as its last step. That way the panel refreshes wherever totals are recalculated, without my having to find every caller. Calling it from each action instead would miss some paths.

The panel emits rowChosen, which I connect to a private slot, MaintenanceRowChosen(int row). The slot probably moves the grid to the record that row refers to, but I still need to decide exactly what it does. MaintenanceLimitsActionExecute will be registered as an action with the label 整備期限の設定 and added to the 設定 menu. I only forward-declare TMaintenancePanel in the header, so the includes stay light. ShowMaintenance needs to handle the case where no table is open. A test should check that the panel's contents change whenever the totals change.